Writing a disk set to a real floppy drive on Linux does not work reliably. A blank, unformatted disk cannot even be opened, so it can never be formatted. Writing a cylinder can fail on a half-formatted disk because the system reads ahead into a cylinder that is not formatted yet. A read-back after writing may return what the drive still holds in memory rather than what is on the disk. A disk that was swapped in can fail every transfer. Blank and fresh disks should open, format, write and verify against the real medium.

Today the Linux device opens the node with O_RDWR, O_EXCL, O_SYNC and O_CLOEXEC. Writes are plain pwrite calls. A read first asks posix_fadvise to drop the cached pages and then calls pread. FormatTracks calls EnsureGeometry before each format. That check accepts whatever geometry FDGETPRM reports, as long as sect and head are not zero. All of this works on an image file and is wrong on a floppy controller drive in several ways at once.

The first problem is open() itself. The floppy driver reads the disk inside open() and refuses a blank one, so the format path is never reached. For a drive that can format, I'll add O_NONBLOCK so the open does not wait for a readable disk. Because a blank disk cannot tell the driver its layout, the geometry has to be set right at open rather than waiting for FormatTracks. Before that I call FDFLUSH, so the driver takes notice of a disk change; after a change it fails transfers until the drive is revalidated. If the geometry cannot be set, Open closes the descriptor and fails. EnsureGeometry also gets stricter. The run only writes 1.44 MB disks: 18 sectors, 2 heads, 80 tracks. A drive reporting any other non-zero layout must be reset to the table entry, not trusted.

The second problem is the page cache. A cylinder is 2 × 18 × 512 bytes, which does not fill whole 4 KiB pages. Writing one through the cache makes the kernel read the rest of the last page from the next cylinder. On a disk being formatted cylinder by cylinder, that cylinder may not be formatted yet, so the write fails for no real reason. The posix_fadvise hint does not fix this, and O_SYNC only controls when data is flushed. So data should move with O_DIRECT. One could instead pad writes to page boundaries, but that still reads unformatted tracks. Some file systems, such as tmpfs, return EINVAL for O_DIRECT, so I retry the open without it. That keeps image files working.

O_DIRECT needs an aligned buffer, and callers pass arbitrary pointers. I'll keep a bounce buffer from aligned_alloc with 4096-byte alignment, since a page covers every drive's logical block. It is grown on demand and rounded up to a multiple of the alignment, as aligned_alloc requires. The object now owns raw memory, so I delete copying and free the buffer in the destructor. Transfer becomes a static helper that only moves bytes. A separate Advance updates position_ and done once the transfer has succeeded. That way a failed transfer never moves the position.

The third problem is the read-back. The controller keeps the last track it read in its own buffer, so even O_DIRECT can be answered from there. On drives that can format, Read issues FDFLUSH before pread and fails if the flush fails. Positions stay byte offsets at cylinder boundaries, so they remain sector-aligned as O_DIRECT needs. This relies on the other layers allowing only the 1.44 MB layout. The run code now refuses any image with another geometry before the first disk, which matches this device's fixed geometry.

Tests cannot reach a real controller, but the file-backed path can be pinned down. Opening a file on a file system without O_DIRECT must still succeed. A write and read-back of a full cylinder, which is not a whole number of pages, must round-trip exactly and advance the position by the count. Growing from a small transfer to a larger one must reuse or enlarge the buffer correctly. A failed transfer must leave the position unchanged.